Secondary web windows opened through HalyxDispatch.NewWindow never take their page's title as the window caption. Only the main window's caption does. The taskbar, Alt+Tab and scripts looking for a window by its caption all read the caption, so every web window should show its own page's title.

Right now MainWindowController handles kWebNotifyTitleChanged by calling SetWindowTextW on its HWND with the browser's title. WebWindowController's Notify only reacts to document-ready and URL-changed, so a web window's caption never follows its page. Its URL log line is also mislabelled "MainViewController". I'd rather not copy the SetWindowTextW line into a second controller. I'll move it into the shared WindowController base as a protected helper next to WindowHandle(), and both controllers will call it. While doing that I'll add a guard: an empty title, as about:blank probably has, should leave the current caption alone instead of blanking it. A null HWND is still skipped.

The test opens an about:blank web window and waits until the caption equals that window's document.title. It doesn't assume a fixed string, but it passes only when the caption matches the title, not when an empty title leaves a non-empty caption as it was.